On its first showing, the first step of the analog input calibration wizard lets the user press Next while it is still reading from the device, before those reads have finished. A click in that window can move the wizard on from a page whose values are not settled yet. Next should stay unavailable until the step's reads are done, and become available once they finish. Both supported models should behave this way, and a regression test should lock it in.

Test setup: I pick menu entry 53, let the clock run, and click the Next button on the analog input page. That brings up the CCalibrationAnalogIn1 page, which does its reads inside a transaction. Next probably gets enabled when the page is shown, or right after the first read. That means a click during the later reads is accepted. The fix belongs in the page class: keep NextButton disabled until the last read of the first showing completes, then enable it. I'd rather not disable it on each read and re-enable it after, because a re-enable partway through still leaves a gap between reads. The enabling has to come at the end of the read sequence.

For the test I reuse the WalkedToAPage fixture and run it for both Sim/K90/PV-101 and Sim/K40/PV-102. Each time the clock waits inside a transaction, I hook onWaitInTransaction and, when the shown page is a CCalibrationAnalogIn1, record whether its Next is enabled. After the click I advance the clock by zero to drain the pending work, then clear the hook so it can't leak into later tests.

The test checks three things. At least two waits are recorded, so the step really did more than one read and the check isn't trivially true. None of the recorded samples shows Next enabled. After the reads finish, Next is enabled. The last check keeps the fix from going too far and leaving the step stuck. I need <algorithm> for std::count and <vector> for the samples.